Every key pressed in the custom edit field runs costly shortcut look-ups, even when their result cannot matter. This adds to the cost of ordinary typing. The Cut check matters only when the field is read-only. Keys are also checked before the key-down handler runs, and that handler may make the field read-only. Typing should cost less, and the key handling should stay correct.

Right now HandleKey builds a KeyPress through PressOf before doing anything else. That means two QKeyEvent::matches calls, for Cut and Paste, run on every key. They run even when OnCNKeyDown then zeroes the key and we return at once. The key-down rules use a copy of that press, and OnCNKeyDown may change its key. The Cut flag is only useful for a read-only field. Computing it for an editable field is wasted work. Because it is also computed before OnCNKeyDown, it cannot reflect a field that the handler has just made read-only.

My plan is to run OnCNKeyDown first on a plain int key taken from the event, and return early if the handler zeroes it. After that I build the press, passing readOnly_, so that Cut is checked only when the field is read-only. Short-circuiting keeps the Cut look-up from running at all on editable fields. I keep Paste as it is, because later code uses press.paste whether or not the field is read-only. keyDown copies press and takes the handler's key, while CharacterHandled still sees the key as typed. One thing I must still check is whether OnCNKeyDown takes modifiers by reference and changes them. If it does, keyDown would no longer carry those changes once I pass event->modifiers(). Tests should cover four cases: Cut on a read-only field is still handled, Cut on an editable field is not flagged, a handler that makes the field read-only sees Cut, and a zeroed key stops handling.